Cubemap images in cross layouts import with faces in the wrong places. In the horizontal cross, the back and right faces in the middle row are swapped. In the vertical cross, the back face on the long arm comes out a quarter turn off instead of upside down. The result is visible seams and a wrongly oriented environment. Both cross layouts should map every face to its standard position and orientation.

In BuildCrossHorizontal the middle row is filled by walking CrossPosition(start, 0..3) at row 1. Right now that puts Front, then Back, then Right, then Left. The standard horizontal cross goes around the cube instead: front, then right, then back, then left. So the faces at positions 1 and 2 are swapped. The fix is to put Right at position 1 and Back at position 2. I keep the CrossPosition indexing and the Up/Down placement at position 0 as they are, because the wrapping over start still holds.

In BuildCrossVertical, the comment already says the back face arrives upside down when you walk down the long arm. That means a 180° rotation, but the code passes 90 to PlaceFace, which is a contradiction. I change it to 180 to match the comment and the geometry, and I don't touch the other faces.

It's still worth checking whether any tests or reference images encoded the old swapped or 90° result; if so, they need updating. A test should take a labelled cross image in each layout, maybe with a non-zero start, and check which face lands in each slot, including the back face's 180° orientation in the vertical cross.